When the input script path names a directory, reading it does not give a clear error the way a missing file does. It should fail with the usual "cannot read input script <path>" message plus a cause line saying it is a directory. That way users learn why their script path was rejected.

Today `readInputScript` reports a missing file as "cannot read input script <path>" with "caused by: No such file or directory", and there is a test for that. A directory is a different case. Opening one as a stream can succeed on some platforms, and the read then fails oddly or comes back empty. So the function probably needs an explicit check that reports "Is a directory" as the cause, in the same chained-error form. I'll look at how the missing-file cause is produced now, whether that's errno or a filesystem error code, and pick up the directory message the same way so both stay consistent.

For the tests, I pull the try/catch into a small `readError` helper. It returns `renderErrorChain(error)`, or "no error" if nothing throws. That way each case becomes a single `EXPECT_EQ`, and a missing throw shows up as a mismatch rather than needing `ADD_FAILURE`. The new case uses `temp_directory_path()` itself as the path. It always exists and is always a directory, so nothing has to be created or cleaned up. The test should pin the full two-line chain text.